Applying an entity-reference GUID with no load open leaves the old reference on the object when the entity is missing or has the wrong type. The error is logged, but the object keeps a stale pointer. A failed lookup should leave the reference null, the same as a zero GUID.

Right now `ApplyGUID` does one of three things. For a null GUID it sets the reference to null. While a load is open it queues the reference. Otherwise it calls `ResolveNow`. `ResolveNow` logs and returns early in two cases: when the resolver finds no entity, and when `GetEntityType` does not match `GetData()`. In both cases `SetReference` is never called, so whatever pointer the object held before survives. I want the immediate path to end with null in those cases.

I could make `ResolveNow` set null itself on failure. But it is probably also used when the queue is drained with a replacement table, and I don't want to change what those callers see without checking them first. So I'll have `ResolveNow` return true or false and let `ApplyGUID` clear the reference when it gets false. The comments in the header need updating to match. The queued and null-GUID paths stay as they are.

A test should start from an object with a valid reference and check three cases. Applying an unknown GUID with no load open gives null. Applying a GUID whose entity has the wrong type also gives null, and both cases still log. Applying a matching GUID still sets the new entity.